The CLI's channel-test command opens the board, reports open errors, locates and loads the firmware beside the executable, and wraps the link in an SPI word sender, all by hand. The channel-test unit tests carry their own identical copy of that sender. Other commands and the tests need the same steps, so each copy risks drifting. I want the open and load steps and the sender shared, with the command's messages and exit codes (usage error versus failure) unchanged.

Today runTest calls board::openBoard with globals.board. If that yields no access, it prints "kv4410ctl: " and the error, then returns kUsageError. Otherwise it builds a CliReporter and a board::BoardLink, then calls LoadUSB with either the firmware option or BoardLink::firmwarePathBeside(programDirectory()). programDirectory reads /proc/self/exe and falls back to the current path. If the reporter saw anything, runTest returns kFailure. A file-local LinkSender forwards SPIout to link_.SPIWrite(29, code), and the test rig defines the same class.

I am moving this into a board session object built from GlobalOptions. Its open() returns a status, and link() returns the live link. The sender becomes board::LinkWordSender, used here and by the test rig. I prefer a session object to a free helper returning an OpenedBoard because the reporter, the access and the link must outlive the call, and the session can own them. runTest maps any status other than kSuccess to kUsageError if it equals kUsageError, and to kFailure otherwise. That keeps the old split, provided open() still returns kUsageError only for a failed open and kFailure for a firmware report. runTest still returns kUsageError earlier, when it cannot open the CSV file, and the local constant goes away. So kUsageError and kSuccess probably have to come from the new session header or from commands.h, which still needs a look.

Tests should check that the shared sender still writes to address 29. They should also check that runTest returns 2 for a bad board selection and 1 for a firmware load report, and that the open error message is still printed.